An integer connection parameter is checked against its allowed range only after the text has been read as a 32-bit number. Hex, octal and binary forms are taken as bit patterns, so "0xFFFFFFFF" becomes -1 and can pass a range that should refuse it. The out-of-range error also shows the converted number rather than what the user typed. Every way of writing a number should be judged by the value its digits actually say, in any base and with any sign. Range errors should quote the original text.

Today `ParseInteger` does two jobs in one loop. It scans the grammar: blanks, an optional sign, a base prefix (`$`, `x`, `0x`, `&`, `%`) and digits. It also enforces a width-dependent limit on the magnitude. For decimal signed input that limit is half the width, plus one for a negative. For any other base it is the whole width mask, so a hex literal may fill every bit and is then read as a two's-complement pattern. That is deliberate for `StrToInt` and friends. The connection-string code calls `StrToInt(Text)` and then compares the result with `MinValue`/`MaxValue`, so "0xFFFFFFFF" arrives as -1 and the range check never sees 4294967295. The error message is also built from `IntToStr(value)`, which prints the wrapped number, not the text the user wrote.

The root problem is that the range check runs on a value that the width rules have already reshaped. I could special-case prefixes in the caller, or go through `StrToInt64`. But the 64-bit reader wraps "$FFFFFFFFFFFFFFFF" to -1 in the same way, so neither approach is right. I'll split the scanning out into `ScanInteger`. It reports the sign, the base, the unsigned magnitude, and whether the magnitude overflowed 64 bits. It still keeps the 256-character cap and the cut at an embedded NUL. On top of that sit two consumers.

`ParseInteger` becomes a thin layer that keeps its current results. It refuses on overflow and refuses a negative for unsigned. It applies the same base- and sign-dependent limit, now to the finished magnitude instead of inside the loop, and returns the negated or plain magnitude masked to the width.

The new `ReadIntegerInRange` returns a three-way result: `InRange`, `OutOfRange` or `NotANumber`. That lets the caller tell a bad range apart from text that is not a number at all. Its edge cases need care. A magnitude past 64 bits, or any magnitude above 2^63, is out of range for every int64 bound. The one exception is exactly 2^63 with a minus sign, which is `INT64_MIN` and must be built by unsigned negation before casting. Overflow must count as `OutOfRange`, not `NotANumber`, because the text is a valid number, only a huge one. A sign applies to any base, so "-$10" is -16. "-0" is 0, and a 1..3 range refuses it. `Value` must stay untouched unless the result is `InRange`.

Beyond this file, the header needs the enum and the declaration. The "not a valid integer value" text moves there as `SInvalidInteger`, so that `InvalidInteger` here and probably the connection-string `NotANumber` path can raise the same message. `TConnectionStringParam::TextToValue` switches to `ReadIntegerInRange` and formats `SIntegerOutOfRange` with `Text` itself. The existing connection-string tests that expect "'abc' is not a valid integer value" still need a look to confirm they keep passing.

Tests should pin down the 32-bit boundaries in decimal and hex: "0x7FFFFFFF" and "-0x80000000" are in range, while "0x80000000", "0xFFFFFFFF" and "-0x80000001" are out. They should cover the 64-bit extremes: "-$8000000000000000" is in range and "$8000000000000000" is out. Also needed are overflowing decimal and hex texts, octal, binary and leading blanks. Malformed cases must come back as `NotANumber`: a lone prefix, a doubled sign, a space after the sign, a trailing space, a name, and a 256-character string. Each case should check that the output variable is left unchanged whenever the result is not `InRange`.